When a move across file systems copies an item and is then turned back at the final check, the code deletes whatever is at the destination name. That name might no longer hold the copy this move made. It could be something else that now sits there. The cleanup should only take back its own copy and leave any other entry untouched.

Today `moveAcross` flushes the destination folder and then asks `steps.copied(finalPath)`. If that returns false, it calls `SafeTree::removeAt(toFolder, name)` without checking anything and returns ECANCELED. The copier does record its first entry in `made`. It stats that entry with `fstatat` and hands the result to `rootMade_`, but it keeps that stat only in a local variable. So by the time the rollback runs, nothing is left that says which object the move created. Between the copy and the rollback, the name can point at something else, and the bare `removeAt` would delete it.

I'll have the copier keep that stat as a member and expose it through a `root()` accessor next to `started()`. Before removing, the rollback will stat the name again without following links. It removes only when the stat succeeds and `SafeTree::sameObject` matches it against the kept root, which probably means a device-and-inode comparison. If the entry is missing or different, the rollback leaves it alone and still returns ECANCELED. Comparing by name alone won't do, because the name is exactly what can't be trusted.

The manager is also changing so that the earlier batch stays the one to undo until a run actually moves something. The interrupted-move test should check that. It should also cover a case where the destination name is replaced before the check turns the move back, and confirm the replacement survives.